The fast exponential has been rewritten without branches, and nothing yet proves that it still gives the same result as the plain definition. That definition returns NaN unchanged, returns +infinity once x times log2(e) reaches 128, and otherwise returns fast_pow2 of that product. A branchless rewrite can go wrong by one ulp, or at a clamp edge, and the existing tolerance tests would miss it. I want a bit-exact check against the definition across the float range, with dense coverage at the edges where mistakes usually hide.

The existing typed tests for fast_exp only check that it is within 1e-4 of the true exponential and that it stays positive for negative inputs. Those checks are loose. A branchless formulation could wrongly round the product, mishandle NaN, or put the overflow cutoff at 127.9 instead of 128, and still pass them. So I want the test to name a reference lambda that spells out the branching definition: NaN passes through, p = x * 1.4426950216293335f, p >= 128 gives +infinity, and everything else goes to fast_pow2(p). I compare the two by their bits through std::bit_cast to uint32, so that NaN payloads and signed zero count too.

Checking all 2^32 floats is too slow for an ordinary unit test. Instead I step through every word at a stride of 61, which is odd and spreads the samples across all exponents. I then add 200000 words on each side of chosen centres, with both signs. The centres are about -87.34 (p near -126, where fast_pow2 clamps), ±ln 2 (p = ±1), 0, about 88.03 (p near 127), about 88.72 (p near 128), and infinity, which lets me walk into the NaN patterns. Stepping down from +0 wraps past zero into NaN words, which is fine because NaN is compared as a pass-through. I count mismatches rather than asserting each one, so one failure does not flood the output.

This is a float-only test under NumericsFast, not a typed test, because the exhaustive bit walk assumes a 32-bit layout. The test needs <bit>, <cstdint> and <limits>, which are probably already included, but that needs a check.